The Turns code repeats the same dice-rolling steps in four places. The human click handlers for each die and the light and dark computer-roll routines each spell out, by hand, the opening roll, the winner or tie announcement, and the ordinary turn roll. A fix to one copy can easily miss the others, and the computer routines are hard to read under the nesting. I want this repetition gone, with each entry point stating only what is particular to it. Game behaviour must stay exactly as it is: the same sounds, messages, stored dice codes, current player and timers.

Today every entry point in Turns does its own dice work. OnLightDieClick and LightComputerRoll each play kSoundDiceRoll, call RollLightDice and StoreDice(1) for the opening throw. The dark counterparts use RollDarkDice and StoreDice(2). Then each switches on OpeningRollResult. Case 1 shows kLightsMove, sets the current player to kLight, stores 4 and calls ShowDice. Case 2 does the same with kDarksMove, kDark and 5. Case 3 stores 3, shows kTieRollAgain and calls ShowRollFaces. The ordinary turn roll is copied too: make die index 1 of the side's controls visible, play the sound, roll, store 1 or 2. Only the tail of each case differs, such as planning a pair move, enabling LightAuto, DarkAuto or a delay timer, or clearing a TurnRunning flag.

I plan to pull the shared pieces into four private helpers. RollOpeningDie(side) plays the sound, rolls and stores for that side, then returns OpeningRollResult(side). AnnounceOpeningWinner(winner) picks the message, current player and store code 4 or 5 from whether the winner is kLight. AnnounceOpeningTie covers the tie. RollForTurn(side) makes die 1 visible and rolls. The switches then keep only their side-specific tails. OnLightDieClick has no tails at all, so there I can drop the switch for two plain checks. A result of 1 or 2 goes straight to AnnounceOpeningWinner. That only matches the old cases if kLight is 1 and kDark is 2. The StoreDice(1)/StoreDice(2) pairing hints at this, but I still need to confirm the constants before I rely on it.

I could instead make one big function with callbacks for the tails. The tails touch different flags and timers in each caller, though, and a switch whose cases each have one shared call plus their own lines reads more plainly. DarkComputerRoll is the odd one out. In the opening it throws both dice, Dark's first, under a single sound, and then asks OpeningRollResult(kDark). RollOpeningDie handles one die with its own sound, so using it there would add a second sound and change the order. I'll leave that sequence inline and add a comment saying why.

In the two computer routines, the turn-roll branch is an outer `else if` on the side that wraps a second check on HasNoMoves and the other side's TurnRunning. Nothing else sits in that outer branch, so I can merge both conditions into one `else if`. If the inner check fails, nothing happens either way, just as before. The guard on DoublesRolled and DiceRemain stays in front of RollForTurn, and CheckNoMoves and the auto-timer start follow as they do now. LightComputerRoll also has a default case that enables DarkDelay, and I leave it alone.

The header needs declarations for the four helpers next to RollDice, with short comments saying what each one bundles. No other file should need to change, since the helpers are private and the public entry points keep their signatures.

A test should drive each entry point with a fake feedback, store and timers, and record the order of calls. It should cover the light and dark click handlers and both computer rolls in the opening state with forced results 1, 2 and 3, plus the turn-roll paths with and without DoublesRolled. It should check that sounds, StoreDice codes, messages, current player, die visibility and timer enables match what they were before. It should also check that DarkComputerRoll's opening still plays exactly one sound.